Asking the player to switch off the input method should be one call the desktop shell can make. It should show the message over the game's window and wait for it. Closing the window meanwhile should still quit the game. The focus the message takes should not leave the game paused once the message is dismissed.

Today this module only starts the message box as its own process (StartImeBox, given the caption and the game's X window) and ends that process group (EndImeBox). Everything else is left to the caller: waiting for the box, watching for a close of the game's window, and handling a failure to start the process. The shell is being reorganised, with event pumping split into SdlPump, so I want that waiting to live here. I don't want it expressed through the pump. The pump's FeedPending acts on keys, pads and focus changes. While the box is open, the only event that should matter is a window close, and that close should end the box and throw QuitRequested, as the pump itself does on close.

The new entry point therefore takes both the SDL_Window and its X id, where 0 means none. That is why the header now needs SDL_video.h. If no box process can be had, it falls back to SDL's own message box in this process. One edge case is the focus the box takes: the game window probably gets focus-lost events, and with pause-on-focus-loss on, the gate would pause once the box is gone. Those focus losses have to be removed from the queue. Tests should pin down three things: a close during the box throws QuitRequested and ends the box; focus losses queued during the box do not pause; and the call still works with xWindow 0.